Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some continuation arguments and trailing comments sit out of alignment. The code should be brought back in line with the formatter so that style checks pass and later diffs show only real changes.

In this file, two spots are off. The second line of polarAvx2's parameters is indented one column too far, so it no longer lines up under the opening parenthesis. Snapshot's explicit constructor keeps its whole member-initialiser list on one line, which probably runs past the column limit. The other files have the same kind of trouble: single-line loop bodies that are too long, and trailing-comment columns that have drifted. So I am treating this as a project-wide reformat, not a fix to any one function.

I only want whitespace and line-break changes. The parameter continuation gets realigned, and the initialiser list moves to its own indented line starting with the colon. The order of the initialisers and what they are bound to do not change, so behaviour stays exactly the same. I am reformatting by hand to match what the formatter produces, instead of changing the formatter config. There is nothing new to test. The check is that a format run over the tree comes back clean and that the existing tests still pass.